Every form builds its date fields by hand: a QDateEdit, an object name, the "dd/MM/yyyy" display format and a calendar popup. The alarm panel in Panel_despertador repeats this too. I want one shared way to make date fields so they stay consistent and the settings are not copied into every screen.

In the Panel_despertador constructor, m_data is created as a QDateEdit named "DataDispertador". It gets the "dd/MM/yyyy" format and a calendar popup, then geometry and an editingFinished connection. The same four lines appear in the birthday panel, the receipt, the cash forms and the budget form. The cash report wraps them in a local lambda. If someone changes the date format in one place, the other screens drift apart. I will call a shared campoData(parent, name) that sets the object name, format and popup. The object name has to stay exactly "DataDispertador", because lookups by name probably depend on it. setGeometry and the connection stay where they are.

The report screen used to pass the initial date to the constructor, so the helper probably takes no date, and callers that need one call setDate afterwards. The helper's header include in this file still needs a check. A test should confirm the widget's object name, display format and calendarPopup flag, and that editingFinished still reaches DataDispertadorExit.